An Enter or second click meant for one answer must no longer answer the next question. The keyboard lesson test, though, types answers back to back with no pause. It has to keep proving that focus stays in the right answer box, modelling a student who reads each question first.

The keyboard test drives a whole lesson with typed keys. Each Enter follows the question change almost at once. The runner is about to call `settleInput()` once a right answer moves on. The Qt side then drops mouse presses, and Return or Enter keys, while the elapsed time is under `QStyleHints::mouseDoubleClickInterval()`. Under that hold the test's next Enter would probably be swallowed, and the lesson would stall on the wrong box. Adding sleeps or waiting out the platform interval would make the test slow and depend on timing.

So I set the application's double-click interval to 0 at the start of the test, next to the `MessageCloser`. A zero interval makes the hold end straight away: an elapsed time is never below 0. That matches a student who reads before answering. I leave the hold in place and do not disable it another way. The separate screens test keeps its own interval to check the dropping itself. This needs the `QStyleHints` include. The test must still pin down that focus follows the lesson's answer boxes, including after a wrong answer.